The notice-panel test reaches into the main window's public component field to get its web browser. Tests should look up the window's parts by their field names instead, so the window's members no longer need to be reachable from test code. The test still has to check that the notice page is requested and shown.

Right now windowAsksForItsNoticePage reads window.WebBrowser1 directly, both to build the QSignalSpy on loadFinished and to read toPlainText() at the end. That ties the test to the layout of TMainFrm. The window now gives each described component an object name equal to its field name, including "WebBrowser1". The other window tests are moving to a shared lookup helper, zrv::test::part from WindowParts.h, so this test should use the same route.

I look the panel up once as a TWebBrowser through part, keep the pointer, and use it for both the spy and the final text check. That way both operate on the same object. A plain findChild call would also work, but using the helper keeps every test consistent. It also probably fails more clearly if a name is missing. What the test pins down stays the same: no request has gone out yet when the window is made, there is exactly one CONNECT to the site, and then the fallback text "公告暂时无法显示。" appears.